The fix-serial CLI command starts its job by writing the unit number into fields on the shared worker and then reads the result back from the worker's jobResult. That shared state is fragile. The command should pass its inputs with the request and read the result from that run's outcome. It must keep the same exit codes and messages.

Right now fixSerialCommand gets the unit from the config and asks fixSerialRequest whether to start. It prints the status line and writes the log line. Then it sets app.worker->unitNumber, calls runJob with JOB_FIX_LOST_SR, and maps worker->jobResult == 1 to kExitOk. The worker is moving to typed requests that carry their own inputs, with results returned as a JobOutcome. So I pass FixSerialRequest{unit} to runJob. A failed connection becomes !outcome.connected(), and success is outcome.code() == 1.

That name collides with the existing line-building helper, which returns a start flag plus status and log text. I rename it to fixSerialLines/FixSerialLines and update its unit test. The text it produces and the rule that a job starts only for 0xFFFF stay the same. Tests should check that a non-FFFF unit starts no job. They should also check that an FFFF unit succeeds only when the outcome code is 1.